Several test suites make a throwaway SSH key pair in the same way, each carrying its own copy of the ssh-keygen invocation and the public-key trimming. That copy-paste is noisy and easy to let drift. Tests should get a fresh passphrase-less ed25519 key and its public line in one step, from one shared place.

Today each SSH-related test runs /usr/bin/ssh-keygen with "-q -t ed25519 -N '' -f" into a temp directory and asserts the exit status. Those that need the public key then read id_ed25519.pub and strip the trailing newline. In this file both SSHTunnelTest cases do it. The SSH-tunnel-through-proxy test uses the public key, and the refused-key test only needs the key files to exist. I'm moving this into a shared test helper, newSSHKey(const TempDir&), which returns the trimmed public line.

ASSERT_EQ can't live in a plain helper returning a string, because the gtest assertion macros need a void return. So the helper throws std::runtime_error carrying ssh-keygen's stderr. Gtest reports an uncaught exception as a test failure, so the error text still surfaces. In SetUp of the other suite, a throw there should also fail the test. The refused-key test ignores the return value, and that is fine. The trimming keeps its current behaviour, removing trailing newlines only. No new test is needed, because the existing tests exercise the helper.